When the program is asked to end (logout, Ctrl+C, kill) while the start-up question about going on from the saved question is open, it currently counts as the learner's answer. Declining forgets the saved position, so a learner can lose their place just by logging out. Ending the program then must leave the saved position as it was.

Today the terminate handler writes a fixed byte to a pipe, and the notifier's slot either closes windowToClose() or, if there is none, calls QCoreApplication::exit(1). Before the main window shows, the only running loop is the start-up message's, so exiting it returns from the question as if it were answered. Declining to go on from the saved question forgets it, so a plain signal can wipe LastTestIDcar1. Closing the main window is still right when it is visible and no modal is active. Otherwise, though, any way of quitting the loop risks giving an answer. So the handler should write the signal's number, and the slot should restore the default action and re-raise that signal. The answers the learner already gave are saved as they give them, so nothing is lost. The slot no longer disables the notifier, since it either returns after closing or ends the process.

The new test writes a Config.ini with CurrentCar=1 and LastTestIDcar1=5 next to a copied bank, then starts the program with --data and terminates it during the question. It checks two things. The exit status is CrashExit, because the signal itself ended the process. LastTestIDcar1 still reads 5.